A host-key refusal that arrives after its pinned key has been forgotten or replaced still opens a refusal episode and gets journalled, even though that key refuses nothing any more. Such late refusals should be ignored. The dialog test that forgets a key needs to set things up in a realistic order so it stays reliable.

Today ServerHostKeys::refused takes the lock, checks whether an episode with the same offered key is already open for the address, and otherwise records a new refusal in refusing_. It never checks whether `pinned` is still among the pinned keys. So a contact that started under a key, then got its refusal back after the user forgot that key, opens an episode for a key that is gone. I'll check inside the same lock, using readLocked, that some pinned entry has the same address and sameKey, and return early if none does. Checking in the caller instead would leave a gap between that check and the lock. The header comment and the RefusalJournalledOncePerEpisode test need to show that a refused call after forget leaves refusing false.

The dialog test in Network1Test calls refused before dev.open(true). The opening's own background check could then end the episode or overlap with it. I'll open the device first and wait until offgui::unfinished() is zero, within timeBound(30000). Only then do I inject the impostor's refusal. That way the dialog really shows the refused key, and forgetting it behaves deterministically.